Every place that reads a JSON array or object repeats the same hand-written loop: take a nesting level, step past the bracket, walk elements or keys, consume the closing bracket, and give the level back. The generic value parser, the vector and map readers, and the record reader all carry their own copy. I want one shared way to do this so the bracket and depth handling cannot drift between callers. Behaviour must not change.

Right now parse_value, read for std::vector, read_map and read_record each call enter() and bump() on their own, then loop on seq_next or map_next_key with a `first` flag. Arrays end through seq_end(). Objects end with a bare bump() past the '}' that map_next_key stopped at. Each then calls leave(). These are four copies of the same fragile sequence, and one missed leave() or a wrong bump would quietly break depth tracking. I'm putting this loop on JsonReader as two templates that take a callback: read_array calls element() for each item, and read_object calls member(key) with the cursor just before the ':'. The callback returns false to stop and keep its failure. Keeping the colon inside the callback matters because read_record has to skip unknown fields with skip_value, and parse_value has to create the slot before parsing into it.

The early returns inside the loops become `return false` from the lambda. The unknown-field `continue` in read_record becomes a return of map_colon() && skip_value(). read_record still needs the result to decide whether to run its missing-field check afterwards. Tests should cover nested arrays and objects, empty containers, duplicate record fields, repeated map keys (the last value should win), unknown fields being skipped, and errors caused by going too deep.